When SQLite refuses a COMMIT or RELEASE, or rolls a transaction back on its own (a commit hook, a full disk, a trigger's RAISE(ROLLBACK)), our transaction bookkeeping drifts from the engine. The depth is lowered before the statement runs. The guard marks itself closed before committing, so a failed commit is neither retried nor rolled back. After an engine rollback, later work still behaves as though it were inside a transaction. We want the depth and the guards to always match what the engine actually did. A transaction that is still open should be committable again or undoable. One the engine already undid must never be reported as committed. Dialogs should be able to tell the merchant which of these happened.

Today `commitTrans` decrements `m_depth` first and only then executes COMMIT or `RELEASE sp<n>`. A refusal therefore throws with the depth already one lower than the engine's real nesting. `Transazione::commit` clears `m_open` before calling `commitTrans`, so after a refused commit the destructor's `finish` does nothing. The transaction stays pending in the engine with nobody owning it. A second problem is that `transactionDepth()` just returns `m_depth`. When the engine rolls everything back by itself, we keep believing we are nested. The next `beginTrans` would then issue a SAVEPOINT instead of BEGIN IMMEDIATE, and a guard could report success for work that is gone.

Catching the error and restoring `m_depth` is not enough, because the outcome depends on what the engine did. A deferred foreign key leaves the transaction open, while a commit hook or RAISE(ROLLBACK) ends it entirely. So I ask the engine directly: `sqlite3_get_autocommit` on the connection handle, falling back to `m_depth > 0` when no handle exists. A `realign` step zeroes the depth when the engine is no longer in a transaction. It also clears `m_tables`, since a rolled-back schema change must be read again. `beginTrans`, `commitTrans` and `rollback` run it first. `commitTrans` decrements only after the statement succeeds, and on failure it realigns before rethrowing. `transactionDepth()` reports 0 whenever the engine has left the transaction.

The guard records the depth it opened at. It is open only while `m_open` holds and the depth is still at least that level, which also covers an outer rollback ending an inner guard. `commit` closes the guard only after success. If the engine had already undone the work, `commit` throws rather than pretending. `finish` rolls back only what is still open. I also add two merchant-facing texts: changes undone whole, and changes still pending with the chance to retry. Dialogs that catch commit errors probably need to use them; that still needs a look. The test should cover a commit hook, a deferred key and a RAISE(ROLLBACK) trigger, each with and without a released savepoint. It should check the depth, the guards and the row count afterwards.